Severity is defined twice, once for content findings and once for object findings. Each has its own name table and its own Japanese label. The file facts the object checker needs are also assembled by hand in both the shell's object check and the batch check. These copies can drift apart. I want one severity notion, one label and one way to gather a file's facts. The visible output must not change.

Today the object check in the shell builds `objects::TFileFacts` inline. It takes the header version from the last three characters of `Version()` (0 when the string is shorter than three). It reads the file size with `std::filesystem::file_size` on `analyst->FileName()` (0 on error), clamps the page count at 0 and copies `Encrypted()`. The batch checker repeats the same steps but sizes `FInput` instead. The object checker header already gains a declaration, `objects::FactsOf(TPDFAnalyst&)`. So I can drop the local block and the `<filesystem>` include and pass `objects::FactsOf(*analyst)` straight to `TObjectChecker`. One thing still needs a check: the batch path sized `FInput`. If the shared version sizes the analyst's own file name, I should confirm those always match there.

The file also keeps its own `SeverityLabel` in an anonymous namespace. Once `TObjectSeverity` becomes an alias of the shared `TFindingSeverity`, that helper has the same signature as the `SeverityLabel` now declared in ContentCheckRun.h, which this file includes. Keeping both would probably make the unqualified call in `ObjectFindingLine` ambiguous, so the local copy goes. Tests should pin down a few things. The labels for Error, Warning and Info must stay "エラー", "警告" and "情報". `SeverityName` must still give "error", "warning" and "info". The facts must keep their edge cases: a version string that is too short, a file that cannot be sized, and a negative page count.